Analysing a line looks up every token in the dictionary, and that lookup is slower than it needs to be. Each call to the analyzer's word matching builds its list of candidate keys as freshly allocated strings, even though every key is just a piece of the word's own surface, base form or reading. Across long texts this adds up. Matching should become cheaper without changing any result: the same keys, tried in the same order, with blanks and duplicates still skipped.

Right now `Analyzer::match` fills a `std::vector<std::string>` through `push_lookup_key`. The keys are, in order, the base form, the surface, the surface minus a trailing `kNa`, and, for inflected words only, the surface minus each `GRAMMAR_SUFFIXES` row's suffix where that row has `dictionary_ending`. Last comes the reading, if the surface is all kana. `push_lookup_key` probably drops blank keys and repeats, so I still need to check exactly what it does before I copy it. Every key is a prefix of, or equal to, a string that the `Word` already owns, and `word` is a const reference that outlives the whole function, including the `first_match` lambda. Copying each key into a heap string is pure overhead.

I will keep views instead, in a fixed `std::array<std::string_view, GRAMMAR_SUFFIXES.size() + 4>`. That covers the most keys there can be: base form, surface, surface without な, reading, and one per table row. A small vector of views would also work, but it would still allocate, and the bound is known at compile time, so an array plus a count is enough. A local lambda does the filtering: it skips a key whose `text::trim` is empty and one already present, comparing contents through `std::find` on views. Then I hand the filled part to the loop as a `std::span`, and the loop takes `std::string_view` by value. The `key == *word.base_form` comparison works unchanged on views.

The order has to be exactly the old one, because the first match wins. A test should check that the matches come out the same for a word whose surface ends in な, for an inflected word with several suffix cuts that collapse to the same stem, for an all-kana word whose reading equals its surface, and for a base form equal to the surface.